Compact units now get real supply and exhaust variant tables instead of an emptied table. The main-window test that resizes by the variant picked in the compact table still builds that table by hand in the widget. It should exercise the table as the window actually shows it from the model.

Today ResizeTakesTheVariantOfTheSelectedCompactRow finds the "MSFlexGrid3_0" widget and forces it to one column and three rows. That only works while nothing fills the table from the model. The compact tables code is growing real headers, such as "<Наименование |>N, кВт|<L, dB(A)" with three columns, and real variant rows in the model's sections.Tables grids. Once that happens, the window's own rendering probably decides the widget's shape, and a hand-sized widget could be overwritten or fall out of step with what Form_Resize reads. So rather than keep poking the widget, I'll put the contents into the model. I'll set that header on sections.Tables.MSFlexGrid3[0] with 3 columns and 4 rows, meaning the header plus three variants, and then call ShowModel.

The edge case I need to pin is the mapping. The test comment says the table's first row below the header is variant 0. The test then selects rows 0 and 2 and calls Form_Resize. Those rows must still land on variants 0 and 2 when the header lives in the model's first row. If ShowModel renders the header as a widget row instead of a column header, the row offsets change. That rendering is worth a look before I trust the indices.